When the settings file beside the plugin library cannot be written, for example because the plugin sits in a read-only install folder, every edit under \Config fails and the user only gets an error. Settings should instead be saved to a per-user location under APPDATA, in a wfx_talvoran folder, so configuration works without write access to the install folder. An error should appear only when neither place can be written, and it should name the path that was last tried.

Today the plugin has one settings path, Ini(), beside the library. The test that checks failed saves blocks that path by putting a folder there, so reads return the defaults and writes fail. The message it expects names Ini(). The real problem is that a read-only install folder makes saving impossible even though a per-user folder is available. I plan to fall back to APPDATA\wfx_talvoran\wfx_talvoran.ini when the file beside the library cannot be written, rather than moving the settings entirely. Keeping the library-side file first still serves portable setups, which probably rely on it.

With a fallback in place, the existing test would simply succeed through APPDATA. So it has to block both places. I point APPDATA at the test's temporary Dir and create folders at Ini(), at the wfx_talvoran directory and at the fallback file path. I restore APPDATA right after Init(), on the assumption that the paths are resolved there. The message should then name the fallback path. The test still needs to pin down the rest: the error style, that the call returns kExecOk, and that the listing under \Config keeps the old "Frequency Start = 144 MHz" value, so a failed save is not reported as done. It is still worth a look how the code behaves when APPDATA is unset or empty.